Decoding a JSON array reply, such as the favourites list, currently parses the entire body into one document before any element is decoded. When a backend returns a very long array, the whole thing sits in memory as a parsed tree at once, even though callers like the favourites merge only keep a bounded number of entries. Arrays should be decoded one element at a time so memory stays proportional to what is actually kept. Results and errors must not change. A bad element should still fail the whole list with its index in the path, and a non-array or malformed body should still be refused as DataCorrupted.

Today `decodeArray(const QByteArray &)` calls `parse(bytes)`, which builds a full `QJsonValue`, and then hands it to the value overload. For a reply with a huge array that means the whole document exists as one parsed tree. The favourites merge also wants to filter elements as it goes: it keeps the known codes and only as many new ones as the limit allows. It can't do that if parsing is all or nothing. So I need a way to find each element's text without building the array, and to parse one element at a time.

I'll add two public static helpers on `JSONDecoder`. The first finds the element slices as `QByteArrayView`s into the original bytes. It returns `std::nullopt` when the text isn't an array at all, and a DataCorrupted error when it is an array but malformed. The second parses a single slice. The nullopt case matters. For a non-array I still fall back to `parse` plus the value overload, so the error keeps describing what was found instead of an array, just as it does now. The views point into `bytes`, so they must not outlive it; inside `decodeArray` that holds. I won't write a streaming tokenizer. The scanner only has to track brackets and strings, and the real validation is left to the Qt parser on each element. I also reserve the output list up front. A failing element keeps the same `[index]` path prefix that the whole-array path produces.

Edge cases to cover: empty arrays with whitespace, escaped quotes and brackets inside strings, nested arrays and objects, a trailing comma or an empty slot (missing value), an unterminated array, and garbage after the closing bracket. The favourites download code will call the same helpers to drop elements past the limit. Tests should check that reading element by element gives the same names, or the same error kind and path, as reading the array whole, across both accepted and refused inputs.